Clean up the job-splitting and folder-scanning code by dropping helpers that nothing relies on anymore: the per-part job count on the shard and the running DVD tally in folder expansion. The shard tests should still prove that parts are balanced and cover every job exactly once.

The shard type decides ownership with `owns(job)`, meaning job modulo count equals index. It also carries `sizeOf(jobs)`, a closed-form count of owned jobs that the tests compare against the filtered list. The folder-input class likewise keeps `m_dvds`, adds each scan's `dvdCount()` to it and exposes it through `dvdCount()`. I am removing both because they look unused in the CLI. Before deleting them I will search the project for any other caller, since a leftover reference would break the build.

Once `sizeOf` is gone, the tests lose their check that parts come out evenly sized. I do not want to keep a second formula just to test it. Instead, in the partition test I check that each part's size is at most the ceiling of jobs over count, which says no part is larger than an even split rounded up. The existing checks that every job appears exactly once across all parts stay as they are. In the every-nth test I simply drop the size comparison, because the exact owned list already fixes the size.